Dates across the program are shown and typed in the storage form ГГГГ-ММ-ДД. Russian users expect ДД.ММ.ГГГГ. The diary grid, window titles, text exports, statistics and search hits should all display ДД.ММ.ГГГГ, and typed dates should be entered that way too. Typed dates that do not exist must still be refused, with the message giving the new format.

Today the diary grid accepts digits typed in year-month-day order. The diary test types "20241345", "20230229" and "202405" to check refusal, and "20240229" as a valid leap day. Other places pass the stored string straight through: the TfmShow title, patientExportLines, the statistics period rows and the full-text hits. The data-edit birthday warning also tells users to type ГГГГ-ММ-ДД. I want one shared conversion in the core dates code: stored to shown, and shown back to stored, done strictly. A stored value that is only the empty mask becomes an empty string, and unparsable text is trimmed and passed through. The invalid-date message also moves into core so that every caller says the same thing. The model probably needs to know which columns are dates, meaning birthday, data_input, data_last and dateinvest, so it can convert them in one place instead of in each grid.

The diary test should then type day-month-year. "45132024" has month 13, "29022023" is 29 February in a non-leap year, and "1005" is too short. Each must give exactly one message and leave dateinvest at 2024-05-10. "29022024" must be accepted silently and stored in ISO form. The export, query-file and search tests expect the dotted form.